The song-bar check in the progress test converts the bar's width back into twips and compares it with a hand-rounded figure. It should assert the bar widget's actual pixel width for 44%, so the test stays correct and readable whatever the conversion does.

In SongLineTooltipAndBar the bar is measured through barWidthTwips(w) and compared with 44 * 18 / 15 * 15. That expression copies the pixel truncation by hand: integer division by 15 (probably twips per pixel) and multiplication back. That gives 780 rather than 792, and a reader cannot easily see why. What matters is how wide shpBarProg is on screen. So I compare w.shpBarProg->width() with px(44 * 18) and leave the twips-to-pixels rounding to the same helper the window code probably uses. The check then follows any change to that rounding instead of baking in one rule. I still need to confirm that px rounds the way the bar sizing does, or the 44% case could be off by one pixel.

The test also calls w.dummyForm()->windowTitle(). The window fixture probably no longer pulls in the form's header, so I include app/frmDummy.h directly. The sibling playback test needs PlayMenu.h in the same way. The test should keep pinning the title, the "44%" label and its visibility, and now the bar's real pixel width.